The fuzz/test corpus generator produces seed inputs for tables, conversions, images and the rest, but it has none for the intent-record parser. The intent fuzz target therefore starts with no realistic records. Add seed intent records covering the main cases so fuzzing begins from valid inputs.

The generator writes seed files per target through put(target, name, contents), and main calls one function per area: tables, reference_tables, conversions, updater_inputs and so on. Nothing feeds the intent target. A fuzzer that starts empty has to discover the "zeva-set 1" header and the tab-separated record shape on its own, which it probably does poorly. I'll add an intents() function and call it from main, next to conversions().

Each seed shares the header and exercises one path. "forward" has a put record whose recorded size, 5, probably matches the new copy, so it rolls forward. "back" is the same record with size 9, which should mismatch and roll back. "drop" pairs a put with a drop record for a second file. "new_file" is a put whose old-copy fields are "-" and 0, meaning there is no old file. The temp and backup names follow the .NAME.~zv… and .~NAME.7.old patterns. The records are only seeds, so the test is that the generator writes these four files under "intent".